An NTFS volume whose sector 0 still carries the "NTFS    " name is taken at its word, even when its parameter block is plainly wrong. Examples are zero bytes per sector, a sectors-per-cluster value that is not a power of two, no volume size, an MFT cluster beyond the volume, or a record size of 0. Such a volume can come out empty or unreadable when its backup boot sector, or a scan for the table, would recover the files. An unsound boot sector should not be believed. The backup should be used when one exists. Otherwise the table should be searched for. A volume should never be reported as empty when nothing could be read, and the parse should keep track of unreadable MFT records and records that fail their checks.

Today readBootSector falls back to findBackupBoot only when ntfsOemName is false. A sector that says NTFS but carries garbage parameters is used as it is. findBackupBoot has its own weak checks: a nonzero sector size, a size bound, a matching position and a nonzero cluster size. I want one static predicate, soundBoot, for both paths. It requires the OEM name and a power-of-two bytes-per-sector between 256 and 4096. The raw sectors-per-cluster must be a power of two up to 0x80, or a negative shift of at most 20 above it. It also needs a nonzero volume size within a bound, the MFT cluster nonzero and inside the volume, the mirror inside the volume, and a record size from 256 bytes to 64 KiB.

When sector 0 is unsound and no backup is found, I clear ntfsOemName so the reader takes the same path as a volume with no boot sector. I also set bootUnsound_ so the failure message in ntfs::parse can say why. That path has no boot sector to give a cluster size, so I add clusterSizeOf. Once locateMft finds the runs, it tries candidate sizes, starting with 4096, until the record at the first run's cluster is $MFT giving the same runs. If none matches it falls back to 4096. While I'm here, the reader gains checkSlot, an UnreadableMetadata and a VolumeConsistency, with accessors, so parse can fill outcome.health. A located table that gives no named entry becomes a failure, not an empty volume. That needs an anyNamed helper on the ntfs side.

The test damages each parameter in turn on the ntfs512 fixture, with and without the last sector wiped. It checks that the parse succeeds, that the backup-boot message appears only when the backup survives, and that the top level still holds hello.txt and folder.